When a category is edited and confirmed with "&Nehmen", the description's HTML is never checked. Description markup that is not closed properly is saved without any notice. It should be refused through the prompter, naming the "Beschreibung" field, the same way a bad name or link is refused. After a successful write, the user should also be warned when the chosen picture cannot be found.

Today ValidateCategoryEdit checks the name (not empty, allowed characters, not a fixed node's name, no clash with a sibling) and the external address, then returns true. The description is not checked at all. I add an UnclosedHtmlMessage check on edit.description, labelled "Beschreibung". It goes last, after the link checks, so the earlier refusals still come first. The header comment has to list the new field name, because callers use `field` to focus the control that failed.

The picture warning needs the session. It has to look up whether the picture exists, which the tree and design name alone can't do. I could widen ValidateCategoryEdit, but a missing picture is only a warning and must not block the write. So I add ApplyCategoryEdit, which takes a ShopSession. It validates against session.tree() and session.designName(), writes, and then shows MissingPictureMessage as a warning. A forward declaration of ShopSession is enough in the header. Callers of "&Nehmen" probably need to switch to ApplyCategoryEdit, and that still needs a look. A test should show that an unclosed description is refused with field set to "Beschreibung" and the node left unwritten. A missing picture should still write and return true.